The workspace logic still reasons in terms of the form's widgets, not what they mean. Prices sit in twenty numbered fields, the time frame and the decimals are kept as list positions, and the mode selector's place is a pair of screen coordinates. Short-term and long-term state are also kept twice, under separate names. Every caller and test must convert back and forth, and off-by-one errors creep in. The logic should speak plainly: a price belongs to a horizon and a position in its row, a time frame is a time frame, decimals are a count, and the mode selector is either on the band or not. Behaviour must stay the same.

Today the import path keeps translating between meanings and widget positions. TypeSettings turns a given time frame into an index with TimeFrameIndex and sets decimals through SetDecimalsIndex(*given.Decimals - 1). ImportOptions compares TimeFrameIndex(timeFrame) with the stored TimeFrame_ index and reads the options by index. ResolveExportSettings and the status message both need ClampedTimeFrame(TimeFrame_) to get a real time frame back. FillFromSource writes through SetShortPrice and SetLongPrice and then fills LongTermNoData_, LongPrices_, LongSeries_ and LongChart_ by hand. ImportPriceFile moves the mode selector by assigning FromFileModeSelectorPos, a point at 432, 139.

The root cause is that the logic class stores the state of the form and not the state of the workspace. A time frame kept as an int can fall out of range, which is why the clamp exists. Twenty numbered fields hide the fact that there are two rows of ten. Pixel coordinates belong to the view, not the logic. I want to store a TTimeFrame and the decimals value directly. The price texts and add texts go per horizon, addressed as horizon plus position from 0 to PricesPerRow - 1. Everything one horizon owns goes in one struct reached through Row(horizon): prices, series, chart, no-data flag, kind, scores, texts and result column. The two networks become an array walked in one loop. Where the selector sits becomes a single flag that says it is on the band, and the view decides the coordinates.

I could keep the index API and add typed wrappers beside it. That would leave two ways to set the same thing and keep the conversions alive. I could also keep separate Short/Long members and only rename them. But the per-horizon struct is what lets Calculate, RowPrices and the sample-file choice treat both horizons with one piece of code. So I drop the index setters and the Short/Long accessors outright.

Edge cases. SetDecimals must accept exactly what SetDecimalsIndex accepted. Indices 0 to 4 meant 1 to 5 decimals, so checking against MinDecimals and MaxDecimals keeps a flag of 0 or 6 refused as before. SetTimeFrame no longer needs a range check, because the type carries it. It still returns early when the frame is unchanged or a calculation is running. ImportOptions keeps its logic: for a frame other than the current one it reads the stored options, and for the current one it uses the typed stop-loss, take-profit and decimals. FillFromSource still copies the short row into the long row. It also still caps the long-term prices at MaxLongTermPrices, sizes the chart one past the prices, and clears the no-data flag on the long horizon only.

Other parts have to follow. Options_.Read has to take a TTimeFrame. The header gains the horizon struct, the row constants and the balloon enum in place of the indexed help-text array. The other source files move to PriceText(horizon, position), SetAddText, SetTimeFrame(TTimeFrame) and SetDecimals. The form code has to turn the new flag into the selector's position, and it probably needs a look for any leftover reads of ModeSelectorPos. The same goes for reads of the old numbered price fields.

Tests should pin down a few things. Importing a file puts the selector on the band and captions the window with the file name. Given time frame and decimals flags land as typed values. Decimals of 1 and 5 are accepted, while 0 and 6 leave the setting unchanged. After an import, both rows hold the last ten prices at the chosen decimals. The long-term prices hold the final min(count, MaxLongTermPrices) values, and the long horizon's chart is one longer than its prices. When the export does not tell the time frame, the status message names the kept time frame.